The usage table can keep showing counts for records that are gone. When the logged data is cleared and the same number of new records is logged, nothing tells the table that its counts are stale. Readers need to detect that the records were replaced, even when the count is unchanged.

Right now clearLoggedData sets every time entry to 0 and every value slot to 1e-7, and it leaves loggedLength alone. So a reader that remembers loggedLength, as ChannelUsage now does with tabCountedLength, cannot tell a cleared and refilled store from an untouched one when the lengths happen to match. Comparing contents would be costly and unreliable, so I want a counter of record sets, recordsGeneration, exported from the header. ChannelUsage saves it alongside the length when it fills the table.

I bump the counter at the very start of clearLoggedData, before the early return taken when ldPtr is null. A clear still means the old records are void even if no buffer exists yet. The counter is unsigned, so wraparound is well defined, and equality is the only check that matters. Other code that replaces records without calling clearLoggedData probably also needs a look. A test should clear, relog the same count, and check that the table is counted as stale.